The plug-in function registry can only be used while holding the simulator's single global host lock, so every lookup and registration serializes with all other host work. That lock is going away in favour of finer-grained object locks. The registry still needs to work from any thread, including while an FM_ operation that registers a function already holds its object locks. Lookups from the calculation parser must not need callers to take any outside lock. Callbacks must keep running with no lock held.

Today the registry has a Locked suffix on each entry point: registerFunctionLocked, findFunctionLocked, registeredFunctionsLocked and clearFunctionsLocked. Each assumes hostLock() is held. The parser wraps every lookup in a small hostLock() scope and copies the entry out. The public registeredFunctions and clearRegisteredFunctions take hostLock() themselves. With the host lock being split into object locks (ObjectsLock), nothing external guards the FunctionTable any more, so it needs its own mutex.

I am putting a std::mutex in FunctionTable and dropping the Locked variants. What remains is registerFunction, findFunction, registeredFunctions and clearRegisteredFunctions, and each one locks the table itself. The ordering matters. registerExternalFunction calls registerFunction from inside an operation that holds object locks, so the table lock must be taken last and never held while acquiring anything else. Plug-in callbacks also call FM_ operations, so entries are returned by copy and no callback runs under the table lock. In findFunction I fold the name with upperText before locking, which keeps the critical section to the hash lookup and the copy. An alternative is a shared_mutex for readers. Registration is rare and lookups are short, so a plain mutex is enough.

The header comment needs rewriting to describe the new rule. The parser call sites become direct calls. The fault table gets the same treatment elsewhere. A test should register and look up functions concurrently from several threads while other threads run operations, with no deadlock. It should also check that a re-registered name still replaces the entry in its place and that lookups stay case-insensitive.